The Monitor window's class still uses Delphi-style names: it is called TMoniForm, lives in Moni.h, and its actions are Button1Click, Button2Click and so on, with capitalised getters. Callers can't tell what a method does without reading comments. The Monitor window, its header and its public actions should get descriptive names, and the benchmark driving it should keep working under the new names.

This benchmark includes monitor/Moni.h and builds a TMoniForm from the workspace. It calls Button2Click to release the port, which also starts the 1 to 2 s pause, and calls it again after measuring to pause. It reads DioCount and SuperBlockOutputCount for the summary line. In the header, Button2Click carries only a "Release / Pause" comment, so the real meaning lives in comments and not in the names. The renamed class is MonitorWindow in monitor/MonitorWindow.h. Button2Click becomes releaseOrPause, and the getters become dioCount and superBlockOutputCount.

I'm renaming rather than adding wrapper aliases, because aliases would leave two vocabularies in place. The tests currently find widgets through objectName strings such as "StringGrid1". They should move to typed accessors and a Grid enum, and the window's object name changes too. Anything else that calls the old names or looks up "MoniForm" by name still needs a check. The benchmark's behaviour stays the same. It waits on isPolling and passesCompleted, grabs the screenshot, then pauses. Building it and running it once is enough to confirm the polling pass still starts and reports the same counts.